The people multi-select dialog and the group lists window each carry their own copy of the list-window plumbing: the browse list, a button lookup by object name, and a workspace reference. The two should share the common list window base, so they behave like the other list screens and the duplicated code goes away.

Today PeopleMultiSelect derives straight from QDialog. It keeps its own Workspace reference and BrowseList pointer and declares list() and button(objectName) accessors. GroupListsWindow does the same and, in addition, handles select mode itself. Both repeat what a shared ListWindow is meant to provide. I am moving both onto ListWindow. In the header that means dropping the QDialog include, the QPushButton and BrowseList forward declarations, the list()/button() declarations, and the m_workspace and m_list members. What remains is the tagging state: m_tagged, m_numbers, tagged() and isTagged().

The constructor signature stays the same. Its body, though, probably still reads the workspace through the removed member. It will need to get the workspace from ListWindow instead, and the list setup and button wiring will have to move to the base's facilities. The .cpp needs a look for any leftover use of m_list or m_workspace. Tests that call list() or button() should still compile against the inherited accessors. They should pin down that tagging, "Clear All" and "OK" still return the tagged people in the order they were tagged.